The chat benchmarks still pass raw strings to ChatDocument::Append. Append now takes typed markup, so the benchmark no longer builds. The benchmarks should compile again. They should keep measuring chat lines and pasted clipboard text the same way as before, read as skin-supplied markup.

The benchmark file has two call sites that pass text straight to ChatDocument::Append. BM_AppendChatLines appends each string from texts and then scrolls. BM_PasteIntoShortInputBox appends whatever AppendAllowance lets through into a single-line editable box. Across the codebase, markup text is now a distinct Lumora::Markup type rather than a plain string. Other callers, such as the fuzzer, the test helpers and the text surface tests, wrap runtime text with Lumora::Markup::FromSkin. The benchmark is one of the callers that still needs the same treatment.

I'll wrap both arguments with FromSkin. That matches how the fuzzer and test helpers treat runtime text that is meant to be parsed as markup. Escaping the text would change what gets parsed and so what gets timed. The wrap should be cheap enough not to skew the numbers, though that is worth checking. AppendAllowance's result is probably a string view or string, so FromSkin(*allowed) should accept it. The build check is that both benchmarks compile and still report the same pool capacity and edit length.